Bringing the selection to front or sending it to back, whether through the module's z-order command or through the alignment commands, does not tell design-notification listeners clearly enough that items are changing. A listener that wants to capture the child order before the move, for example to record it or refresh a view, has nothing to hook into. The module should report a modification just before the selected items move and again once they have moved. The alignment commands should behave the same way and then report their own final modification. Listeners then see the old order and the new one.

Today the only check on `ZOrder` is that the child order of Panel1 ends up right and that `Module->IsModified()` is true afterwards. Nothing pins down when, or how often, registered `IDesignNotification` listeners get `ItemsModified`, or what state they can read at that moment. A listener that reacts to a modification can probably only ever see the finished result. It cannot snapshot the order the items had, and that is exactly what an undo record or a before/after comparison needs.

I want `ZOrder` to announce a modification before it touches any control and another one after the selected controls have been moved. The selection is still processed in selection order. I considered a single notification at the end, since that is the simplest thing the current code suggests. But it cannot give listeners the prior state, and a notification only before the move leaves them reading stale data afterwards. Bracketing the move with two notifications covers both needs. The alignment command with `afSendToBack` apparently goes through the same z-order path. It should therefore produce the same pair and then a third notification of its own when the alignment finishes. I still need to check how `Align` reaches the z-order code, so that it does not skip the leading notification or emit extra ones.

One edge case matters. When the move changes nothing, as in `ZOrder(false)` on an order the file already has (Label1, Edit1, Edit2), both notifications still fire and both see the same order. I prefer that to skipping them, because listeners should not have to guess whether an operation was a no-op. The notification before the move must come only after any refusal checks. Otherwise a listener hears about a change that never happens.

For the test, I am adding a small listener that implements `IDesignNotification`. It stores a probe, which reads `Controls("Panel1")`, and records what the probe returns on every `ItemsModified`. I register the listener before the z-order calls and unregister it at the end. After send-to-back and then bring-to-front, the recorded sequence should be Back, Back, Back, Front. After clearing it and running `Align(afSendToBack)`, it should be Front, Back, Back. Comparing against named vectors with `ElementsAreArray` keeps the expected orders readable and reusable across the assertions.